In the CLI network test fixture, the helper that flips a parameter on the radio block named "2" walks the root's children by hand. It should use the shared lookup for finding a radio block by name, so the fixture stops duplicating that logic and follows the same lookup rules as production.

Right now the fixture reads star-network.xml into a NetworkFile. When an altered parameter name is given, it loops over Root()->FirstChild() and NextSibling(), checking each Name() against "2" and XOR-toggling the matching block's parameter value. This is a private, hand-rolled version of a search that operations/network_units.h probably already provides as FindRadioBlock. If no block is named "2", the loop does nothing and the fixture quietly writes an unchanged file. I want to include that header, guard on altered != nullptr, and call FindRadioBlock(*document.Root(), "2") directly.

One difference to check: FindRadioBlock may search more than the root's direct children, and it probably returns null when nothing matches. A null result would now crash the test instead of silently doing nothing, which I think is better for a fixture. The nullptr check on altered has to stay, so the unmodified-network case still saves the file unchanged. Tests that compare altered and unaltered networks should still pass, and that confirms the toggle still lands on block "2".